When the program stops while the call monitor still has calls under way (ringing, dialled or being talked on), the journal keeps them as under way. On the next start they are loaded that way and stay open forever, because the monitor of the new run never reports their end. The list then shows stale "in progress" calls that nobody can close. After a restart, these leftover monitor calls should count as ended, and that should be saved in the journal file. Calls that came from the router's own list should not be touched.

Today `openStore` reads the stored entries into `loaded`. If `m_entries` already holds something, it puts `loaded` in front of it. Then it runs `sortAndTrim`. Nothing looks at the `underWay` flag of what comes back from disk. A call that the monitor entered with `routerId == 0` and left under way when the process ended is therefore reopened as still running. The monitor's slots (`monitorEnded`, `monitorMissed`, `monitorAbandoned` and the rest) only react to events of the current run. So no slot will ever clear that flag.

The fix belongs right after loading and trimming. For every entry with `call.underWay` set and `routerId == 0`, I clear the flag, collect a pointer to the entry, and hand the whole set to `store` in one go so it is written back. That way a second reopen already sees them as ended. I limit this to `routerId == 0` on purpose. Entries with a router id come from the router's list, and the router's later lists settle those calls. Closing them by guess here could contradict what the router says.

I also replace `m_entries` with `loaded` outright instead of merging the two lists. I still need to check whether anything can put entries into `m_entries` before `openStore` runs. If something can, those entries would be dropped, and the old merge would have to stay.

While I am in this function I tidy a few things. I rename the local `part` to `journalName`. I connect `missed` straight to `monitorMissed` instead of going through a lambda. I include `QFileInfo`, which the set-aside report already uses. In that report, "ist begonnen" reads better as "wurde begonnen".

For tests, the round-trip test needs changing. After reopening, rows from the monitor (those starting with "0 ") must lose their under-way marker, and router rows must stay as they were. The trimming test should end its ringing call with `monitorMissed`, so that its reopen check does not depend on the new cleanup.